Image memory today is limited only by whatever the allocator will give. Creating, adopting or copying a DIB just allocates the block and reports "out of memory" (102) only if the allocation itself throws. On systems that hand out memory freely, a few large images can push the process far past any sensible budget before anything fails. Every live DIB block should count against the shared memory ceiling. When a new block would pass that ceiling, Create, FromBytes and CopyDIB should answer 102 cleanly before allocating.

Right now `Dib::Create` works out `total` from the header, the colour table and the image stride. It allocates a vector of that size inside a try block and maps `std::bad_alloc` to `kOutOfMemory`. `FromBytes` wraps an already-filled vector in a `Dib` and validates it. `CopyDIB` copies the source bytes into a fresh vector and passes it to `FromBytes`. Nothing tracks how much all live images hold together, so the only limit is an allocation failure. That often comes late or never.

I want each `Dib` to carry a charge against the ceiling for as long as it lives. The constructor will take the charge and store it next to `bytes_`, so it is probably released when the image is destroyed. A size check inside `Create` alone would not account for images that are already alive. In `Create` I take the charge for `total` before the vector exists, so a refusal costs no allocation. `FromBytes` takes it for `bytes.size()` before construction. If `ValidateDib` then fails, the discarded `Dib` should hand the charge back. `CopyDIB` has to build the copy before `FromBytes` can charge it. So I check the source size against the ceiling first and skip a doomed copy. That check is only advisory, and `FromBytes` still makes the final decision and can also return 102. The header comments for `Create`, `FromBytes` and `CopyDIB` need to describe the new 102 case.

Tests should pin down these cases. `Create` past the ceiling returns 102. Freeing a `Dib` makes room so a later `Create` succeeds. A rejected `FromBytes` leaves usage unchanged. `CopyDIB` near the limit answers 102 and leaves `out` empty.